The fast JPEG decode paths are not tested on files that tend to break them. Those are files where a band starts inside a data byte 0xFF, files with a restart marker where none is due, and very small pictures. We need test files of these kinds so that every decode way, on any number of cores, can be checked to give djpeg's pixels.

The test variants header already offers restart-interval JPEGs and a way to rewrite the declared size. It has nothing that produces an MCU ending inside a 0xFF byte of entropy data. Splitting into bands has to cut at such places and can get them wrong. I want a checkerboard of 16-pixel squares, one per MCU, with 2-pixel chroma squares and a little noise, encoded at quality 100 and 4:2:0. Then each Cr block ends with its last coefficient in bits that are about as often ones as zeros, and the next MCU opens with the code for a large DC jump. Many MCU ends then fall inside a 0xFF byte. A deterministic seed keeps the file reproducible.

For a stray marker, I look for the first stuffed 0xFF00 at or after a given share of the last scan's entropy data and rewrite it as RST3. If no such byte exists, the input comes back unchanged, so callers can check for that. The test should decode a baseline file, a file with a restart every row, a progressive file, the checkerboard and the stray-marker file at 1/8 through 4/8 scale on 3, 4 and 8 cores, and compare each result with djpeg.